The SOAP client currently posts anything, including a sign-in password or a session, to an endpoint over plain http, whatever host that endpoint names. Calls over plain http should go only to this computer (loopback). Other hosts should be refused before any data goes out, with a clear message asking for the service's https address. A deployment that really needs plain http to another host should be able to allow it through the `allow-plain-http` config setting.

Today `Client::Call` builds the request and hands it to `network_->post` with no check of the endpoint's scheme or host. An http URL pointing at another machine gets the envelope, which may hold a password. I'll add a check before the post. If it refuses, I build a `Finished` with a new `messages::PlainHttpRefused()` failure and pass it through the existing `Deliver` path, so callers see it like any other error string and nothing is sent. The scheme compare must ignore case, since "HTTP://" is still plain http. For the host, "localhost" by name and any loopback address via `QHostAddress::isLoopback` are allowed. Other hosts are refused unless device::Config "allow-plain-http" is exactly "yes". I'm deliberately not trying to resolve names or trust private ranges, because that would widen the exception without a clear reason. The result documentation and the message declaration need updating too.

The client test should cover three things. Both a documentation address and an upper-case scheme to a named host are refused with exactly this message. With the override set to "yes", the call goes out and fails with a different, non-empty error. A local test service answers normally both by its URL and via "localhost". A sign-in screen test should show the alert, keep the password, and leave the button enabled.